Several editor tests copy the same code twice. One copy builds a data table with one row per database engine and extra value, named "<engine>, <value>". The other saves the editor by "Save and Close", "Save and New", or closing it and answering Yes. Every copy has to be fixed separately when something changes. These tests should share one helper for each job, so they stay consistent and easier to read.

Today each _data function, such as typedCellOfAPackageIsSaved_data here and refusedSaveComesToTheFront_data in another test, calls addEngineColumn and adds its own QString column. It then loops over "sqlite" and "postgres" and each value, calling newEngineRow with a tag formed as "engine, value". The test bodies also repeat a branch. For "close, Yes" they script the prompter to answer QMessageBox::Yes and close the editor. Otherwise they click the toolbar widget of actSaveAndNew or actSaveAndClose through dxBarManager1. The copies differ only in whitespace, which shows they are pasted. I add an overload of addEngineRows that takes the column name and an initializer_list of values, next to the existing engine helpers. I also add a saveEditorBy(editor, how, prompter) helper in forms/EditorSave.h. Helpers keep QFETCH and the per-test asserts in place, where a larger fixture would hide too much.

Edge cases: the tag must come out exactly as before, "postgres, Save and New" for example, so rows and failure messages match. Any string other than "close, Yes" or "Save and New" must still fall back to Save and Close. The QPointer alive must stay before the save call, and processDeletes after it. A test should confirm the same row count and tags as the old loops, and that every save path still writes the value.